Several sources, including the benchmark that times our backup and restore against gbak, do not match the project's agreed formatting style. Line wrapping, short function bodies and empty braces vary from file to file, so running the formatter over the tree rewrites unrelated lines and adds noise to reviews. The code should be brought into line with the configured style, so that the formatter leaves it unchanged and later edits show only real changes. Behaviour and output must stay exactly the same.

In this benchmark, `runGbak` starts gbak through a `QProcess`, waits for it to finish, and on an abnormal exit or a nonzero exit code prints the arguments and the process output to stderr and then exits. `main` calls it once per round for a `-b` backup and once for a `-c -rep -p 4096` restore. The code is correct. Only its layout differs from what the formatter produces. The `fprintf` in the failure branch is split across two lines even though it fits within the column limit. The two `runGbak` calls wrap their brace-initialised argument lists by aligning under the opening brace, whereas the formatter prefers to break after `push_back(` or `runGbak(` and then pack the arguments.

I could adjust a few lines by hand, but that would drift again. The other sources show the same kinds of mismatch: short function bodies laid out differently from the formatter's choice, an empty `catch (...)` with its braces on separate lines, and long `printf` calls and string literals wrapped past the limit. So I am applying the formatter to the whole tree instead of guessing at its output. Every argument list has to keep the same elements in the same order: `-user SYSDBA`, the database path, `gbakFile` and `gbakTarget`. Adjacent string literals, including those with Turkish text, must still concatenate to the same strings.

No behaviour should change, so there is nothing new for a unit test to pin down. The check that matters is that running the formatter again in check mode reports no differences, and that the benchmarks and tests still build and print the same output.